When the FTP server cannot be reached, refuses a connection, drops it, times out or gives a temporary 4xx answer, the publishing thread stops for good. Real-time uploads and scheduled exports then stay stopped until someone restarts the service, even after the server is back a minute later. Local exports stop with them. Publishing should ride out such outages. It should keep going, try the server again less and less often up to a limit, and log once when the outage begins and once when it ends, not on every failed try. Failures that will not pass by themselves should still end the thread.

Today both publishing loops treat any failed upload as fatal. In the exports loop, a false result from ExportFile or ExportFolder returns false from Work unless a stop was requested. The real-time loop sets ok from Round and leaves once it is false. EnsureConnected also logs the connection error, and its detail, on every failed try. So a short server outage either kills the thread or, if I only add retries, floods the log. The cause is that nothing tells apart a failure that may pass by itself from a real configuration or protocol error, and that the outage has no state of its own.

I want the outage state in CFtpService, so that both the exports and real-time services share it. RetryLater asks m_ftp.IsTransientFailure whether the failure may pass. If it can, RetryLater drops any half-open connection and starts or extends a back-off, then returns true so the caller goes on. The delay starts at m_firstRetry, 10 s by default, and doubles per further failure up to m_longestRetry, 300 s by default. The first failure logs a single line with both delays, rounded up to whole seconds. ServerDue and MillisecondsToServer let the loops skip server work until the next try is due. ServerAnswered clears the error and logs the recovery once. A simpler fixed sleep-and-retry inside Send would block local export entries and the stop wait, and a fixed interval would either hammer a dead server or react slowly. So a due time checked from the loops fits better.

Edge cases. SetRetryDelays clamps longest to at least first. A stop request never counts as an outage. MillisecondsToServer returns at least 1 while not due, so a rounding to 0 cannot read as "due now". m_outage is atomic because IsWaitingForServer is probably read from outside the thread, and Start resets it so a restarted service does not inherit a stale outage. EnsureConnected stays quiet while m_outage is set. I also route Log through OneLogLine, which probably keeps a multi-line server answer on one log line. The rename-refusal message should say that direct uploads last until the next connection, since reconnects are now routine during outages.

Elsewhere, the exports Work gates FTP entries on ServerDue while local ones still run. It flags FTP failures so that only those reach RetryLater, and it shortens its pass pause to the time left before the server is due. The real-time Work gates on ServerDue and accepts Round failing when RetryLater returns true. Both Send functions stay quiet during an outage and call ServerAnswered after a good transfer.

A test should shorten the delays with SetRetryDelays and use a server that refuses and then accepts. It should pin down that the thread survives, that IsWaitingForServer goes true and then false, and that the outage and recovery lines each appear once. It should also check that local exports continue during the outage and that a non-transient failure still ends the thread.